The report editor window class carries everything: selecting controls, hit lists, aligning, sizing, spacing, grouping, the position readout and the mouse-gesture state all sit directly on it. It is too big to reason about, and the selection and arrange logic cannot be read or tested on its own. Those responsibilities should move out of the window into separate interaction pieces that the window owns and hands out. Users should see no change in behaviour. The existing tests and benchmarks for alignment, sizing, spacing, grouping, the position readout and selection must keep passing unchanged in what they check.

Right now the Align, Size and PositionReadout tests call straight into the editor: `editor->SelectControls(false, -1)` in the fixture's `select`, `e.AlignControls(c.mode)`, `e.SizeControls(mode)`, `f.editor->SizeOneControl(control, 1, buffer)` and `f.editor->ShowPositionAndSize()`. Each of these is a member of the editor window itself. The spacing and grouping tests, the locale test, a control-door helper and the benchmarks do the same, and the benchmarks also reach `GetHitList()` and `HandleBits()` on the window.

The cause is simply that the window grew into the home of every designer operation. I am splitting it along the lines the callers already suggest. Selection operations (`SelectControls`, `SelectInRectangle`, `SelectControlGroup`, `GetHitList`) go to a `SelectionTool`. Arrange commands (`AlignControls`, `SizeControls`, `SizeOneControl`, `SetSpacing`, `SetControlGroup`, `ShowPositionAndSize`) go to `ArrangeCommands`. Gesture state such as `HandleBits` goes to a `GestureController`, and keyboard handling goes to a `KeyboardController`. A `DesignerTools` aggregate, reached through `Tools()`, hands them out. I prefer one accessor returning the aggregate to a separate accessor per piece on the window, because that would grow the window's interface again. I also prefer it to keeping forwarding wrappers on the window, which would leave the god-object's surface in place and let callers never move.

Some things deliberately stay on the window, and the tests show which: `SetLastSelectedControl`, `LastSelectedControl`, `SelCount`, `TablCtl`, `InitNewUndoGroup`, `Undo()`, `CanUndo()` and `SetSectionProps` are still called on the editor. So the arrange and selection pieces need a way back to the window's document state, probably a reference to the editor or to the undo store and control list. I have to make sure they reach the same undo store. The tests count undo groups exactly: one new group per align or size, and a single record for `SizeOneControl` past the report width. They also check that no group is added when one control is selected or there is no reference. Grouping must still stay outside undo.

One edge worth watching is the Alt modifier. The Align test presses Alt on the window before `AlignControls` and releases it after. Once alignment lives in `ArrangeCommands`, it must still see that modifier. If the window kept the Alt state in a member, the arrange code now has to ask the window for it rather than read its own copy. Another edge is the position readout. `ShowPositionAndSize` writes into the host's position and size strings under the default locale, so the moved code must still format with `QLocale` at call time and still write to the same host.

Everything else follows mechanically. Each test and benchmark that used the old members includes `DesignerTools.h` plus the header of the piece it uses, and calls through `Tools().Selection()`, `Tools().Arrange()` or `Tools().Gestures()`. In the hover benchmark I read the hit list size once into a local instead of calling the long chain three times. Code outside the tests that calls these members, such as menu handlers, key handlers and the property panel, probably needs the same redirection, and I still have to look for those callers.

The tests should pin down that nothing changed in behaviour. That covers the exact boxes after every align and size mode across two bands, and the narrowing past the report width. It also covers spacing values and which properties are recorded, undo-group counts before and after, the group-0 rule that selects nothing, the hit count over stacked controls, and the readout text in both locales with and without a reference. Since the assertions stay identical and only the call paths move, passing them shows the extraction kept the semantics.